Several UI classes carry misspelled identifiers: "devision" where "divider" is meant, "Lable" for "Label", "confige" for "configure", "Viewmodel" for "ViewModel", and pinyin names like "shouQi". They make the code harder to read and search, and they leak into public accessors that callers use. Rename them to correct English throughout, with no change in behaviour.

In `MarketIndexButton` the thin grey separator is held in `_devisionView`. The constructor creates it with background `QColor(160, 160, 160, 51)`, `layoutSubviews` sets its frame from `f.divider`, and `hideDevisionView()` hides it. The layout struct already says "divider", so the member name is just a misspelling. I'll rename the member to `_dividerView` and the method to `hideDividerView()`. The header's `devisionView()` accessor becomes `dividerView()`. Color, frame and hiding logic stay exactly as they are. I'm doing a plain rename rather than adding forwarding aliases, because the old names carry no meaning worth keeping.

`IndexTileView` has the same pattern, plus `configeView`, so it gets the same treatment. While I'm at it I'll fix the similar misspellings in other screens: `_devisionLine`, `_alertLable`, `_gjLable`, `shareViewmodel`, and the pinyin image names. Because these are public methods, every caller of `hideDevisionView`, `devisionView()`, `configeView` and `shareViewmodel` must be updated in the same change, or the build breaks. I still need to search the project for those call sites. The compiler is the main check. Beyond that, a test only needs to confirm that hiding the divider still hides it and that the layout frames are unchanged.